The frame benchmark times the house and house-with-sky layers with its own copies of the draw calls. It should measure exactly what the game draws each frame. Otherwise the per-layer sky and house costs it reports stop matching real frames once rendering changes.

In BenchFrames the house layer calls g_houseModel.DrawOpaque(view) and DrawTransparent(view) directly. The houseAndSky layer repeats the sequence from DrawSkyAndHouse inline: opaque, then g_skybox.DrawBehind(), then transparent. DrawSkyAndHouse is about to compute an Occlusion from g_houseModel.Hiding(view) and pass it to both house passes and to the skybox, so that pieces hidden behind the largest walls are left out, along with the sky when those walls fill the window. The default Occlusion() arguments would keep the benchmark compiling, but it would then time the old, unoccluded path.

For houseAndSky I pass DrawSkyAndHouse straight to layer, so the timed work cannot drift from the real frame again. The house-only layer cannot reuse it because it must leave the sky out. It builds the same hiding and passes it to both passes, which keeps houseAndSky minus house a fair sky cost. A check should probably confirm that both layers compute the same Occlusion for the view.